Players who want to practise or just relax have no way to keep from losing lives, short of the existing internal VidasInfinitas flag. They want an infinite-lives comfort option that is kept in the saved settings and is honoured whenever the hero dies, so a player can turn it on and have it persist.

Today THeroe::Morir takes a life whenever Vidas is above zero and the hero's own VidasInfinitas flag is off. The new saved comfort settings live in the global Preferencias, read from the settings text together with the controls. Nothing in Morir consults them yet, so turning the option on would have no effect. The cleanest fix is to add a second condition next to the existing one, which leaves the internal flag's meaning untouched, rather than copying the preference into that flag at some load point where it could go stale. This needs the preferences header included here. Vidas still never goes below zero.

A test should pin down two things. With Preferencias.VidasInfinitas set, a death keeps Vidas the same. With it clear, a death still takes one life. The test should reset Preferencias afterwards, as the options tests do, so no other test inherits the setting.